When a domain has no catalog for a locale, every lookup searches the candidate catalog files again. A caller that translates many texts in one go, such as a preference tree, pays for that search once per text. It should pay once per domain, category and locale. Outside such a batch, lookups should still notice a newly installed catalog at once.

Today, qvx_dcngettext serves a lookup from the binding's cached catalog only when that cache is valid for the locale. On a miss, it calls SearchCatalog for the full locale and then for the part before the dash. If neither finds a catalog, it clears cacheValid and returns the key. Nothing records the failure, so the next text in the same locale searches the files again. I can't just remember misses globally. The existing test ARepairedCatalogIsReadAgain, and the catalogs installed after a miss, rely on the very next lookup seeing the new file. So the remembering has to be opt-in and bounded. I'm adding a thread-scoped SearchBatch class to the public header, and MsgCatalog wraps it as LookupBatch. Batches nest, and only the outermost one draws a fresh id from a global atomic counter. Ids are never reused, so a miss stored on the binding under an ended batch, or under another thread's batch, never matches.

Each binding stores one remembered miss: batch id, category and locale. A lookup in another locale therefore searches again, and if it too finds no catalog, replaces the remembered miss. ReleaseBinding and rebinding clear the miss. The test should pin down these behaviours. Outside a batch, a catalog installed after a miss is used at once. Inside a batch, a second miss for the same locale does not see the new catalog, even under an inner batch. Another locale is still searched. Another thread sees the catalog. It is used once the outer batch ends. Unmapping or rebinding the domain inside a batch makes the catalog visible.